Right-button panning in the image editor is decided once per frame from the button's state at the frame's end. The press and drag path are not taken in the order the events came. A quick right drag within one frame can therefore be lost. It can also start or end at the wrong point, or get mixed up with left-button strokes and slider drags from the same frame. Panning should follow the pointer's actual path from the right press to the right release, in order with the other pointer events. Other buttons must not disturb left-button handling.

Today editor_take_steps only ever sees the left button. The walk of steps contains left presses, moves and releases, and the awaiting_release guard looks for any Release. The pan is handled separately in editor_pan_frame. That function calls editor_pan_input with the frame-level right_pressed and right_down flags and the final mouse position. So a right press and release inside one frame either never starts a pan or jumps straight to the end. The pan is also never ordered against the left strokes that happen in the same frame.

I am moving the pan into the event walk. The steps will come from pointer_steps_to, which carries every button, so editor_walk_steps can start a pan on a right press over the canvas, follow Move steps and end it at the right release. Once other buttons arrive as steps, this function has to filter them out. The awaiting_release scan has to match only a left Release, or else a right release would wrongly end the wait for the opening press. controls_step has to return false for any non-Move step of a button other than left, so a right press cannot click a slider or end a slider drag.

When the image is still loading or a commit is being saved, the canvas walk is skipped. A right release there still has to clear is_panning, or a pan started earlier would stay stuck. editor_pan_frame goes away together with its declaration, and its call in editor_end_frame has to be replaced. That spot probably still has to clear a pan whose release the editor never walked. Tests should pin down the order of the steps for right, left and middle drags, and a right release arriving while the editor is awaiting its left release.